The TIFF reader turns away or misreads several kinds of ordinary files. Images with samples stored in separate planes are refused. Files with FillOrder 2, lowest bit first, come out scrambled. BigTIFF files get only a vague "Invalid TIFF file". Signed or floating-point samples are read as unsigned integers. L*a*b* is accepted only at 8 bits. A tiny file that claims a huge picture still gets a full-size bitmap. A file cut short loads silently with white rows and no explanation. I want these files read correctly or refused with a clear message, and a warning when rows are missing.

Today LoadFromStream fails outright when samples > 1 and PlanarConfiguration is 2. It never looks at FillOrder or SampleFormat. The header check compares the version with 42, so a BigTIFF file, whose version is 43, falls through to InvalidFile. The L*a*b* branch also requires bits == 8. PrepareBitmap runs before anything about the strips is checked, so the bitmap is allocated at whatever size the header states. When strips run short, the missing rows stay white and the caller is never told. Each of these is a separate gap, but they all meet in the strip loop, so I want to handle them together.

The strip reading is currently written inline in the loop, for raw and for compressed data. I'll lift it into a readStrip lambda that takes the strip index, the expected byte count and a buffer to grow. Separate planes need one buffer per plane, and the lambda serves both layouts. In it I also note when the file ends before a strip's claimed or needed bytes. For FillOrder 2 I reverse the bits of each byte as read, before decoding, because fill order describes the file's bytes, not the pixels. A 256-entry table makes that cheap. The byte-swap and predictor undo move into a prepare lambda that takes samplesPerPixel: 1 for a single plane, samples for interleaved rows.

For separate planes, the strip offsets list all of plane 0, then all of plane 1, and so on. The offset count must divide evenly by the number of planes, and the single-strip RowsPerStrip shortcut must test strips per plane, not the total. A small PlaneRows helper holds one buffer per plane and joins row r of each plane into the scanline. It uses planar CMYK, Lab and RGB conversions, or re-interleaves four planes for RGBA. When there is one colour sample it reads only the grey plane, so extra planes are never fetched. The rows a strip completes are the fewest any used plane delivers. I'll refuse YCbCr in separate planes rather than handle subsampling per plane.

To stop large allocations from small files, I check before PrepareBitmap that the lowest strip offset lies inside the file. Then CheckEncodable tests the bytes from there against rowBytes64 times the block rows, allowing each compression its best expansion. That is PackBits' 64, or LZW's 4096 bytes per code of at least 9 bits. Raw strips get the same 64, so a truncated raw file still shows what it has instead of being refused. Planar configurations other than 1 and 2, and sample formats other than 1 and 4, get explicit messages. The L*a*b* branch drops its 8-bit condition and marks the layout as Lab; CMYK is marked the same way so the planar path can choose its conversion.

I'll track completeness per strip: done must equal rows, and the loop must reach height. If it falls short, FReadWarning says either that the file ends before the picture does, or that the picture data ends early, depending on the end-of-file flag. FReadWarning is cleared at the start of every load so an old warning cannot carry over.

Tests should check that separate-plane and lowest-bit-first files match outside readings. A version of 43 should now give the BigTIFF message, so the damaged-header test needs another value, such as 44, to keep expecting "Invalid TIFF file". Signed and float files should get the format message. Cut files should load with the right warning text, and files claiming more than they hold should be refused before any bitmap is made. L*a*b* moves to D65-companded sRGB in the row conversions, so its old plain-Python oracle no longer fits and should be replaced by a reference reading.